The angle setup in this scattering routine spends a dozen lines copying sin/cos pairs into named locals. Each call to tarn::sinAndCos goes into a temporary SinCos, and its fields are then copied into st0, ct0, and so on. This noise hides the geometry. The aim is a shorter, clearer setup whose numerical results stay bit-for-bit identical.

Right now the code stores each tarn::sinAndCos result in a named tarn::SinCos (polar, azimuth0, scatter, turn). It then copies .sin and .cos into const doubles: st0/ct0, sp0/cp0, sS/cS and sf/cf. The intermediate objects are not used for anything else. They only triple the line count and add names that mean nothing to the rotation formulas for uz, ux and uy. I'll replace each pair with a structured binding, e.g. const auto [st0, ct0] = tarn::sinAndCos(theta0). The downstream names and the arithmetic stay exactly as they are. I'm not writing separate sin/cos calls, because the comment says the single call exists so both values come from the same computation. Keeping sinAndCos keeps that guarantee.

The binding order must match the declaration order of the SinCos members. If SinCos declares cos before sin, every sine and cosine swaps silently. I still need to check that sin is the first member and that the type is a plain aggregate with no private members, and that the build uses C++17 or later. A test should pin uz/ux/uy for fixed angles and check they are bitwise unchanged.